The image view wastes CPU on live images and readings. Every Render call redraws the whole 640 x 480 surface, picture and overlays, even though one reading changes the picture, the code boxes and the search area in quick succession. The control then scales that surface a second time to its own size. Profiling also shows much of the live image's CPU going into Qt's multi-threaded blending. A reading, or a display switch such as turning Results off and on, should cost one draw for the control. The stored surface must still be correct whenever something asks for it.

Today Render opens a QPainter on surface_ and fills it black or stretches picture_ over all 640 x 480 pixels. It draws every visible overlay on top, then calls BlitToScreen. PictureControl::paintEvent then draws surfaceRef() into pictureArea() from sourceRect(), so the picture is scaled twice: once from its own size to the surface, and once from the surface's zoomed part to the control. Because a reading calls Render for each thing it changes, the full draw runs several times per reading, and only the last result is ever seen.

I want Render to only mark things stale, with surfaceStale_ and screenStale_, and then ask for a repaint. The control's repaints coalesce, so however many Renders come first, the picture is drawn once, at paint time. Drawing moves into a const Draw(target, source) that both consumers share. The screen(area) image is drawn straight from picture_, with the zoomed source rectangle mapped into the picture's own coordinates. Since every picture fills the surface, that mapping is a plain ratio of picture size to kSurfaceWidth/kSurfaceHeight. After the picture, the painter gets a scale and translate so overlays, which think in surface coordinates, land correctly. surface() becomes lazy: it draws only if a render is pending, so the stored images and the evaluation save stay right without a second draw per frame. The members written from const code (renders_, the stale flags, surface_, screen_, screenSource_) need to be mutable in the header.

On the blending cost, Qt hands a blend to its thread pool from about 96 rows on. I draw the picture in clipped bands of kBandRows = 64 rows, each band using the same transform and source, so the sampling matches a single draw but stays on this thread. I prefer this to a hand-written scaler, which would be hard to keep identical to what the drawImage call does.

Edge cases: an empty source rectangle or a painter that cannot start returns false, so the stale flag stays set and the last image is kept. A change in the control's size reallocates screen_ as black RGB32 and forces a redraw. A changed sourceRect_ (zoom or scroll) is detected against screenSource_ and also forces one. Because the screen image now covers only pictureArea, paintEvent has to fill the corner between the scroll bars itself. renderCount now counts draws for the control and for the surface alike, and the header comments need to say so.

A test should pin down the outcome. In monitor mode, each good or bad reading, and each click of the Results switch, should raise renderCount by exactly one by the time the control next paints. Pass pixels should be present after the reading, gone after switching off, and back after switching on. That shows the single draw contains the whole reading, redrawn from the tables.